Today the thumbnail grid asks for thumbnails only for the visible rows and about a screenful above and below. In a large folder, scrolling further or jumping around still means waiting for cells to fill in. While the view sits idle, the rest of the folder should be prepared ahead of time, nearest first. This should not crowd memory or push aside work that is needed now.

At present AskForVisible builds its job list in three bands. First come the visible rows from firstRow, then the next screenful below, then the one above. It hands the list to Provider.Want. Anything beyond those bands is only asked for once the user scrolls to it, so far rows start empty. I want the rest of the folder queued after those bands, in order of distance from them, so that the nearer cells are ready first. I will use an OutwardFrom helper that takes the path count and the covered index span, from (firstRow - rows) * columns to (firstRow + 2 * rows) * columns. It must clip that span to the folder and cope with a negative start near the top.

These extra jobs need the Ahead flag on TThumbJob. A whole folder's worth of thumbnails should not evict the in-view ones from memory. They should go to the shared cache and sit in memory only where there is room. The provider probably also has to rank ahead jobs below the others and treat Ahead in its dedup. That still needs a look. A test should pin down the OutwardFrom order and check that it covers every index outside the span exactly once, including at both edges and with an empty folder.